The PNG encoder tests work, but they are longer than they need to be, and when they fail they say little. A wrong chunk sequence fails on a bare count. The header is checked field by field. A failed inflate looks like an empty result. In the refusal test, nothing says which input format was wrongly encoded. The file also uses std::vector without including it. I want the same checks, written more compactly, with failure output that shows what actually came out. This should match the tidier style going into the metafile tests.

Right now NoisyPicture fills the image row by row through scanLine. Chunks copies each chunk's type and body out of the PNG, then makes a second copy of type plus body just to run crc32 over it. Inflated returns the whole decompressed buffer, but the test only ever looks at its size. The main test first asserts that there are exactly three chunks and then compares each type separately. It unpacks the 13-byte IHDR into width, height and a five-byte tail. None of this is wrong. It is just roundabout, and a failure in the chunk count tells me only "3 vs something", not which chunks appeared.

For the picture, Format_ARGB32 has four bytes per pixel, so a row is 4 * width bytes and there is no padding. I can walk bits() as one flat array of width * height pixels, using a qsizetype product so the multiplication cannot overflow int. The pixel order and the generator step stay the same, so every parameterised case gets exactly the same noisy pixels as before. I'll note the no-padding assumption next to the constructor so nobody later swaps in a format where it breaks.

In Chunks, the loop only continues while at + 12 + length fits inside the PNG. That means I can point crc32 straight at png.constData() + at + 4 over 4 + length bytes, and build each Chunk in place, with no temporary copy. The length becomes a plain qsizetype taken from the big-endian uint32. For the image data, I replace Inflated with InflatedSize. It still uncompresses into a buffer one byte larger than expected, so an oversized stream fails instead of being truncated to look right. It returns -1 when uncompress does not return Z_OK. That way a broken stream can no longer be mistaken for a real size, whereas the old empty-array result only read as 0.

For the chunk order, I collect the types into a vector and assert it equals IHDR, IDAT, IEND. This also checks each CRC on the way, so gtest prints the whole sequence on a mismatch. The assertion has to come before indexing chunks[0] and chunks[1]. I build the expected IHDR body with qToBigEndian for width and height followed by the five bytes 8, 6, 0, 0, 0, and compare the entire chunk body to it. This one comparison still catches a wrong length as well as wrong fields, so the separate size assertion is no longer needed.

In OnlyAStraightArgbPicture I first check that a plain ARGB32 picture encodes to something non-empty. Then I loop over the refused inputs: a null QImage, ARGB32_Premultiplied and RGB32. Each one must give an empty result, and I stream refused.format() into the message so a failure names the format. I also add the missing vector include.

What the tests pin down stays the same. Qt decodes the output back to identical pixels. The chunks are exactly IHDR, IDAT and IEND, with valid CRCs. The header declares 8-bit RGBA, deflate, adaptive filtering and no interlacing. The IDAT is a single zlib stream inflating to height * (1 + 4 * width) bytes, and only straight ARGB32 input is encoded. The metafile tests are being tidied in the same spirit, dropping the brush the recording device no longer tracks. Nothing in this file touches that.